In the relay results grid, the points cell filters keystrokes as they are typed, dropping some and beeping. Dropped keys can leave a different number behind: typing "a7" stores 7, and "1e3" could become 13. Text that is not a valid points value should keep the old value and beep.

At the moment, PointsDelegate::createEditor installs a PointsKeyFilter on the line edit. That filter asks ResultQueries::tastoGriglia for a verdict on each key, given the box's current text. Rejected keys are thrown away one at a time. So what is committed is whatever remains, which can be a number the user never meant. A filter that works key by key cannot tell that "1e3" was one bad entry. The grid's commit path already checks the whole text against the points rule and keeps the old value with a beep when the text is not points. I will remove the key filter and leave the editor as a plain right-aligned line edit, so the decision is made only at commit.

The test should type "a7", press Return, and confirm that the stored Punteggio stays at its earlier "5" and that exactly one beep occurred. It should then type "7" and confirm that 7 is stored.